Without verification, a row that waits for its mover always waits a fixed 90 seconds. That wait should be a per-run option, the way the verification deadline already is. Then callers and tests can choose it instead of being bound to a hard-wired constant.

Today the batch run class keeps a static constexpr kMoverWaitMs of 90000. lookingOver() uses it as the deadline when verifying() is false, measured from lastChangeMs. The verifying branch reads options.verifyTimeoutMs. So one deadline can be tuned per run and the other cannot, and a test of the no-verify chained case has to sit through the full constant. I'd rather move the value into the options struct, next to verifyTimeoutMs, as moverWaitMs with the same 90000 default, than keep the constant and add an override. That way both deadlines come from the same place and existing behaviour stays unchanged.

lookingOver() then reads options.moverWaitMs, and the header comment describing the wait should name the new field. Any other use of kMoverWaitMs needs a search, because removing the constant breaks it. A test should set a small moverWaitMs with verifyTimeoutMs at 0. It should check that a chained row whose mover never shows up ends as a conflict once that deadline passes, and that the verifying path still follows verifyTimeoutMs.